Cp932DecodingLoop accepts an allowWide switch and exposes Wide(), kept only so tests could force the plain loop. The knob adds surface and a second construction path. The loop should pick the wide decoder purely from whether the table suits it.

Today Cp932DecodingLoop takes a table and a defaulted allowWide flag. It sets m_wide to allowWide && Cp932WideDecodingSuits(table) and offers Wide() so callers can see which loop they got. The header comment says the false setting exists for tests. I'm tidying the wide code anyway, moving the shared lane helpers into a common header. So I want this class to do one thing: pick the wide loop when Cp932WideDecodingSuits says the table fits, else use DecodeCp932.

I drop the parameter and Wide(). That leaves m_wide set from Cp932WideDecodingSuits alone and one constructor path. Any caller that passes false or calls Wide() will stop compiling. I still need to search the tests and converters for those uses and rewrite them, probably by calling DecodeCp932 directly where the plain loop was forced. Tests should still check that both loops give the same output and the same Cp932DecodeEnd, with and without kNulIsNoText. They should also cover a table that fails Cp932WideDecodingSuits, which must fall back to DecodeCp932.